The client state mixes what the renderer remembers about the terminal with the actual door and game state. Examples are whether the welcome screen is drawn, which guide frame is shown, the reveal cursor position, the footer highlight and whether the wait offer is shown. Painters also write back into game state. I want the painter-only bookkeeping grouped apart from game state, so that reading or testing one does not mean wading through the other.

Right now ClientState carries flat fields that only the renderer cares about: welcomeDrawn, guideFrameShown, guidePageDrawn, welcomeSpriteStep, revealCursorRow/Col, footerHighlight, waitOfferShown and inputLineDrawn. Screen-entry code such as enterWelcome and enterGuide resets them beside real state like guidePage and guideFrame. I am moving these fields into a nested render member so the grouping is explicit, and screen entry will reset cs->render.welcomeDrawn, cs->render.guidePageDrawn and cs->render.guideFrameShown. Painters such as paintClosedScreen, paintBarredScreen and drawMessageBody will take a separate canvas argument ahead of the state. Where a painter used to clamp game state in place, like readScroll or soloScroll, it should stop doing so. The solo tale test then reads the clamped value through soloScrollShown instead of the stored field, and the check on readScroll after drawing the body goes away.

In this loop test file only the field paths change. The start test still expects mainLoopStart to clear render.welcomeDrawn, set SCR_WELCOME and request a full redraw. The enter-screen test still expects entering SCR_GUIDE to set render.guideFrameShown to -1. Every other file that touches these fields already has the same rename.